The table that gives each expression kind its form, and the operator symbol table, are plain arrays that line up with their enums only by position. The size check catches a missing entry, but not entries that are in the wrong order. If a kind is added or the enum is reordered, a node can quietly get the wrong form. The build should fail instead, and each entry should say which enumerator it belongs to.

Right now kForms is an array of Expr::Form values listed in the order of Expr::Kind. Its one guard is a static_assert that its size equals the value of Expr::Kind::kBinary. That catches a table that is too long or too short. It misses two values that trade places, and it misses a new kind placed in the middle while the table still has an entry appended at the end. Either way the code still builds and looks up the wrong form. The operator symbols, indexed by Op, have the same weakness.

I'll build each table with the consteval by_key helper in the shared header. Every entry names its enumerator, and the helper checks that each key matches its position as the array is filled. A wrong key throws during constant evaluation, so the build stops at that table. I keep the existing size static_assert next to each table, since the helper leaves the count check to the caller. Sorting the entries or searching by key would hide mistakes, and runtime checks would cost a lookup, so I'm using neither. kBinary and anything after it stay outside kForms as before. As a test, moving an entry out of order or giving it the wrong key has to break the build, and the forms and symbols must come out the same as now.